The editor's refresh tick repaints the whole spectrum view every time, along with both meters and the entire output section, even when nothing on them has moved. On a quiet signal the plugin keeps redrawing large opaque areas and burning CPU for nothing. The spectrum view should repaint only the part of the plot the curve covered before and covers now, and nothing when the curve stands still on screen. It should still fully update when a band edge or solo switch changes from automation, undo or a preset. The editor should not paint its background beneath the view's opaque pixels.

Today setPoints only copies the new analysis into points. The editor then calls repaint() on the whole view every tick. buildPaths converts each point to screen coordinates with xOf and yOf on every paint. Because the full repaint happens unconditionally, changes to band edges or solo state never need detecting: they simply show up on the next tick. That is also why every tick costs a full repaint of the backdrop, grid, tints, handles and curve, plus the parent's background fill underneath.

I want setPoints to decide for itself what needs repainting. I'll keep a second vector, placed, holding the points already mapped to screen. A placeCurve step refills it and reports whether any position changed, including a change in count. setPoints records the curve's area before placing, places, and repaints the union of old and new areas only when something moved. Comparing screen positions rather than raw frequency and dB values matters. A silent spectrum below the plot floor changes in dB but stays put on screen, so it should cost nothing. buildPaths then reads placed directly instead of recomputing each point. That removes duplicated work and ensures the paint draws exactly what the dirty region was computed from. resized must re-place the curve, since xOf and yOf depend on the plot.

The curve's area is the bounding box of the placed points, widened for the stroke and extended down to the plot's bottom because the filled area below the line is drawn too. It is then clipped to the plot. The stroke's mitred corners can reach past a point, so I pad by 6 pixels, which I take as up to three stroke widths. An empty curve yields an empty rectangle. The area before placing must be taken first, otherwise the old curve's pixels outside the new box would never be erased.

Dropping the unconditional repaint means edge and solo changes that don't come from this view's own mouse handling would go stale. Those changes come from automation, undo or presets, and they move regions, handles and labels across the whole view. So I'll add a refresh for the editor's tick that reads the five band edges through bandEdges and the three solo flags. It compares them with the values seen last time and repaints everything only on a difference. A full repaint there is fine: those changes are rare and touch most of the view.

To stop the editor filling ui::bg underneath, the view will expose opaqueArea. The backdrop already leaves out the rounded corner rows, so that area excludes kCorner rows top and bottom. It also gives up one more pixel all round, because at fractional display scales the image's outer pixels blend with what lies beneath. I'll hoist the corner size into a shared kCorner so paintBackdrop and opaqueArea cannot drift apart. The editor excludes that rectangle from its clip, calls the new refresh instead of repaint, and stops repainting meters and the output section wholesale. The meters, curve views and readout need their own change checks, and I'll have to look at how each one decides.

A test should pin down several behaviours. Calling setPoints twice with the same points must not schedule a second repaint. Points whose screen positions are identical must not repaint either. A moved curve's dirty region must contain both old and new line plus stroke padding, down to the plot bottom. refresh must repaint only after an edge or solo parameter changes. After a resize, painting without new points must draw the curve in the new geometry. opaqueArea must sit strictly inside the backdrop at scales like 1.25 and 1.5.